Drawing a layer full of free-standing animations, such as a tile level, costs one draw call per animation. Every frame also re-reads the followed body's position, rotation and scale through the property registry. This happens even though tiles never move and most sit off screen. Frame time grows with the number of tiles laid rather than with what is visible. Free-standing animations that share a picture should be drawn together in as few draws as possible, and the layer's drawing order must stay correct. A copied impression must not reuse state that was worked out for the original.

Today `VIDEO_desenharNaCamada` treats every impression the same way. If the impression follows an entity, it reads five body properties one by one through `engine_propriedade_pegarValor`: x, y, rotation, scale x and scale y. It then calls `VIDEO_desenharImpressao` with that anchor and zero length and fill. The animation drawer transforms the vertices, tests them against the view and issues its own draw. For a level with hundreds of tiles, that is a draw call for each of the few dozen on screen and hundreds of registry reads each frame.

My plan is to batch free-standing animations. When the impression is of type `VIDEO_TIPO_ANIMACAO`, `VIDEO_desenharNaCamada` hands it to a batch instead of drawing it. Anything else, such as text or segments, first flushes the batch with `VIDEO_loteDesenhar` and then draws as before. This keeps the layer's order exact. A tile drawn before a piece of text is flushed before that text, so nothing jumps ahead of what came earlier. I chose this over sorting the layer by texture because sorting would change the visible stacking. The batch itself lives in the video state as a vertex vector plus the texture it holds. The vector is never shrunk, so once it has grown the draw path allocates nothing. The batching code presumably flushes on its own whenever the texture changes.

The anchor read is useful outside this function. The batching code needs it when the cached vertices are stale, so I move it into `VIDEO_lerAncora`, which fills a five-element array. The defaults are 0, 0, 0, 1000 and 1000, and an entity of 0 returns early. The property list goes into a small table so the five reads aren't written out by hand. The non-animation path keeps calling `VIDEO_desenharImpressao` with the same casts as now.

Flush points matter in `VIDEO_desenharCamada`. Views change between the screen pass and each world view, and a batch built under one view must not be drawn under another. So I flush after the screen-space run and before the world views start. I flush again at the end of each view's loop, before the next view is set. Finally I flush once at the end of the layer, after `VIDEO_usarVisaoPadrao` and the run loop, so nothing carries over into the next layer or into the "Camada impressa" log.

Each animation will cache its vertices in a montagem record inside `_video_animacao`. Because of that, `video_copiarImpressao` can no longer copy the whole struct blindly. The copied montagem belongs to the original's handle, entity and body version, so the copy could draw the original's triangles or skip a read it needs. I reset it to a value-initialised `_video_montagem{}`, which makes the copy recompute on first draw. Particle systems and links that use a template probably go through this copy, so it matters.

Tests should show the following:
- The order between animations and a text in the same layer is preserved.
- Animations seen through two views appear in both.
- A copy that follows a different body lands at its own body's position.
- A tile whose body moves is redrawn in the new place.

The link tests' fake bodies were allocated with `malloc(1)`. They need to become zeroed full `_fisica_corpo` records, so that placement version 0 forces a fresh read every frame.